When an import spec line names a destination folder whose name contains a dot, such as "my.lib", the import treats that folder as the class's package. No Java package can name a folder with a dot in it, and the dot risks being read as two packages (my/lib), so the files land somewhere other than where the user asked. Such a line should be refused. A message box titled with the file name should name the offending folder. The import log should record why. Nothing should be written. The other lines in the spec should still import, and the run should end by reporting that not every file was imported.

Today ImportWin::ImportFile resolves spec.destinationDirectory and checks only whether the directory exists, offering to create it if not. Nothing looks at the folder names themselves. But the destination doubles as the class's package, so a folder like "my.lib" cannot match any package declaration. A dotted segment is either mis-split into nested folders or left unreachable by javac. I want to refuse early, before the existence prompt, so the user is not asked to create a folder that can never work.

I'll add a small helper, DottedFolder, that walks the raw destination string. It splits on both '/' and '\\' and returns the first segment that contains a dot. Segments made only of dots, "." and "..", are ordinary path steps and must not trip the check. I considered fixing the problem by mapping the dot to a nested path. I reject that because it silently writes somewhere the user did not name. Refusing also keeps the user's folder intact. On refusal I show an exclamation box captioned with spec.fileName that quotes the folder and says it is no Java package name. I log "the destination folder \"...\" is no package name", set failed_ and return. The loop over spec lines then carries on, and the closing "Import failed: not every file was imported (see import.log)." message appears.

The test should use a spec with a dotted line followed by a normal one. It should pin down several things: the box for Gauge mentions "my.lib" and "no Java package name", and Gauge is not shown while Dial is. The final box is the failure summary. Afterwards no "my" folder exists, "my.lib" stays empty, Dial.java is written under dials, and import.log contains the warning text.